The DAT load benchmark only measures a logiqx XML file. The reader now also takes clrmamepro text and DATs packed in gzip or zip, which is how users actually download them, and nobody knows what those forms cost. The benchmark should time each downloadable form of the same 100,000-game DAT, reporting each form's size and per-load times, median and rate. It should then still judge the sample image afterwards. It should also keep working with the reader's new way of building an image's fingerprints. `--keep FILE` should still leave a readable XML copy behind.

Today `write_dat` builds one XML document in memory and writes it to the path the run loads from. That path is either a `mkstemp` temporary or, with `--keep`, the kept file itself, in which case the temporary is unlinked at once. The main loop calls `dat_reset` and `dat_load` `runs` times and checks that `dat_entries()` equals the requested count. It prints each load's wall and CPU time, then a single median, fastest, slowest, MB/s and microseconds per entry. After that it reports peak resident memory and judges a hand-built `DatImage` for "abc" with `dat_check`. Only the XML path through the reader is ever exercised.

I want the same generated data in four forms: logiqx XML, clrmamepro text, the XML gzipped, and the XML inside a zip. So the generator should return text rather than write a file, with one flag choosing the syntax. The random CRC, MD5 and SHA-1 should be drawn before either syntax is written, so both forms carry the same games. The clrmamepro tail writes "Sample & Disc" unescaped and leaves `abc.iso` unquoted, since that form has no entities and bare tokens are legal. That is worth loading, because it differs from the XML in ways the parser has to handle.

For the compressed forms I can call zlib directly rather than shell out to gzip or zip. A gzip stream is deflate with the `16 + MAX_WBITS` window, and a zip member is raw deflate with `-MAX_WBITS`. One `Z_FINISH` call into a buffer sized by `deflateBound` plus some slack is enough for this test data. I write the zip container by hand: a local header, the packed data, a central directory entry repeating the same fields plus the extra central-only ones, and an end record. That needs only a small little-endian writer. I could reuse whatever archive code the reader has, but building the bytes independently means the benchmark doesn't test the reader against its own writer.

The loop then becomes per form. Each form is written over the one temporary path, loaded `runs` times and summarised on its own lines, and failures are tagged with the form's name. The rate is printed as MB/s of text using the XML size, so the gzipped and zipped forms are measured by the text they unpack to, not by their compressed bytes. Peak memory is still sampled around all the loads. Its note should now say that both the file and its text are held whole, because a compressed DAT needs both in memory at once.

`--keep` no longer decides which path is loaded. The temporary is always used and is unlinked once the loads finish. `--keep FILE` just receives the XML form, and the usage comment should say so. The image is now built with `dat_image_from_hex`, presumably because `DatImage` no longer holds hex strings directly. That call should be checked against the header.

The entry-count check still expects exactly `entries` for every form, one rom per game. If a form loads fewer, the run should fail loudly. The final verdict check should still produce `DAT_VERIFIED`, and a nonzero exit on any failure stays. A `--smoke` run is the quick proof: all four forms load with the full count and the image is verified. The times themselves are printed and never judged.